The test helper's append mode and its lock-holding mode only work against the default records file. Now that records can live elsewhere, including on a lab's server, the tests need both modes to target any store location. Four concurrent appenders must be told apart reliably, and the tests need to leave a writer stopped halfway through a write so they can show that nothing it wrote survives. Without this, concurrent appends and a killed writer can only be tested against the local file.

Today the append mode always opens `RecordStore::DefaultPath()`, appends N rows and exits. `--hold` opens a raw QSQLITE connection on that same default file and runs `BEGIN IMMEDIATE` to take the write lock until it is killed. Both modes are tied to the one SQLite file, and `--hold` never goes through `RecordStore` at all. That means it cannot stand in for a writer against a server store, where a file lock means nothing.

I'll give both modes an optional location. Append takes it as the third argument and falls back to the default path when it is missing. `--hold` with a location opens a `RecordStore` there and calls `Begin`. It then appends a few rows tagged "never", prints "holding", flushes, and sleeps forever. The test can wait for that line and then kill the process mid-transaction. Working through `RecordStore` instead of raw SQL is what makes this work for both a file and a server, because the store picks the connection from the location. Without a location, `--hold` keeps its old behaviour, so existing callers are unaffected.

I'm also dropping the `% 255` on the pid passed to `Append`. With four writers at once, pids folded modulo 255 can probably collide and make two processes' rows look alike. The full pid keeps them apart. The tests should check three things. Verifying while four processes append, against each kind of store, finds no loss. After the holder is killed, none of its "never" rows are kept. Plain `--hold` still blocks a local writer as before.